In the emulated self-discipline dialog, the test checks what is shown but not where the limit row sits. The row should follow the "spelaBaraChk" box's caption: the number field first, then the dim number, the arrows and the "time(s) more" label at fixed gaps. A check is needed so that a layout drift gets caught.

The test OpensFreeOrGreyedUnderALimitAndHelpLeavesItAsItWas opens the dialog and compares shownBy against a string. That string covers visibility, enabled state and texts, but not positions. So the row could slip or overlap the checkbox caption and the test would still pass. I want the geometry pinned right after the first shownBy check, while the dialog is still in its starting state and before typeAtWindow changes anything. I take the left edge of the "antalTxt" edit field as the anchor. The field should start 10 pixels after box.left() + box.width(). "antalTxtDim" should share its left edge, offset 0, since the dim text sits in the field's place when the field is greyed. "antalArrows" should sit 30 past the field and "ggrTxt" 50 past it.

Giving all offsets relative to the field, not absolute coordinates, means the check follows the caption's width. So it should hold when the caption's text changes, for example under the Swedish catalogue. Comparing one std::tuple against another reports all four numbers together on a failure. This probably needs <tuple> included if nothing brings it in already. Whether the dialog code already places these widgets this way still needs a look.